The speech-path checker compares what a call plays back against the coded speech it was fed. Today it catches lost, inserted or delayed speech, a wrong level and clipping. It does not catch a path that muffles the speech, for example one that low-passes it near 2 kHz. Such a path passes every check, yet consonants and clarity are gone. The checker should also report how much of the upper part of the band survives and fail a run that loses too much of it. It must not flag what an ordinary telephone line does to the signal.

The tool already splits both the coded and the played signal into bands. Judge works out which units were found, and main knows which samples are placed, meaning aligned against the coded speech. From these it gets the level ratio, computed as the square root of eh over ec. It gets clipping from AtPeak over v.foundUnit. Both are measures of overall size or shape, and neither looks at how energy is spread across frequency. A path can keep the RMS within 2 dB and never clip while cutting everything above 2 kHz, so the report calls it good. The header comment lists what is kept as "the level and the shape", and colour is missing from that list.

The right measure is the energy that falls in the upper band, which is the last of the kBands bands, index kBands - 1. I take it as a share of all bands' energy in the played speech, compared with the same share in the coded speech. Using a share rather than raw upper-band energy keeps this check separate from the level check. If the volume is turned down, both terms fall together and the ratio stays near 1. I compute energy as the squared magnitude of the analytic band signal, from wave and quadrature. That avoids ripple from the signal's phase. I sum only over units in v.foundUnit, and only over samples marked in placed. Speech that went missing then does not count as muffling, because that failure is already reported elsewhere.

There are cheaper options. One is the level ratio worked out per band. Another is a spectral centroid. A per-band level check would fire on any uneven response across the bands, while the centroid is harder to put a threshold on. A single ratio of the upper share is easy to state in dB. I also need to set kUpperShareKept at half, about -3 dB. The comment should give the basis for it. A telephone line's filters, half a sample of delay or a small clock error move the share by under a dB. A 3 kHz low-pass moves it by about 2 dB. A 2 kHz low-pass costs about 8 dB. So 0.5 leaves room for an ordinary line and catches a muffled one.

There are edge cases. If the coded speech has no energy in the upper band, or the played speech has no energy at all, the ratio has no meaning. I return 1 in that case, which passes. Missing speech shows up in the other checks anyway. The printed value goes through log10, so I clamp it at 1e-6 to avoid minus infinity when the upper band is silent. The check itself uses the raw share, not the dB figure. It compares with greater-or-equal, so a share of exactly half passes.

Beyond the function itself, I compute upperShare next to the clipping figures and print a new upper_band_share_db line among the key=value lines. I add a check reading "the played speech is muffled" between the level check and the clipping check, and extend the header comment to mention colour and "not muffled". Anything that parses the output keys or counts FAIL lines probably needs a look, so the new key does not break it.

A test should run an unchanged path and confirm upper_band_share_db is near 0 with no new FAIL. It should then run the same speech through a 2 kHz low-pass and expect the muffled FAIL with exit 1. A 3 kHz low-pass and a level drop should still pass. A recording with no upper-band content should report 0 dB and pass.